With UCI_LimitStrength on, a move's search should stop at the node budget tied to UCI_Elo, however much clock time or however large a `go nodes` value is given. Today that cap is applied separately from the rest of the go-command node limits. The weakened engine's effort per move should be fixed and predictable wherever it is enforced.

Right now `prepare` caps `hard_node_limit` to `strength_level(uci_elo).nodes` when `limit_strength && !bench_mode`. That happens inside search setup, away from `set_node_limits`, which turns a GoRequest into `soft_node_budget` and `hard_node_limit`. Splitting one limit across two places is fragile. Whether the cap holds probably depends on the call order between the two functions, and that needs checking. I'll move the cap to the end of the node-limit logic in `set_node_limits`. It goes after the `go.nodes` handling, so an explicit smaller node request still wins. It also goes before the fuzz block, which can still shorten searches. It only ever lowers the limit, never raises it.

`prepare` keeps only the deterministic seeding of `strength_random` from `pos.key`. The new condition tests `limit_strength` alone, without `!bench_mode`. I still need to confirm that bench doesn't pass through `set_node_limits`, or bench node counts would change. A test should check that with strength limited, a go with ample time or a huge `nodes` value stops at the level's budget, and that a smaller `go nodes` value is still honoured.